The piano roll's paint routine has placeholder comments where several layers should be drawn. As a result, a lot never appears on screen: the audio-scan spectrogram and its SCAN panel, the "analysing" box, the overlay image and its IMAGE panel, the loop-end marker and the shading past it, the Playback and Join/Scale panels, status messages, the hold ring, the help overlay and the drop highlight. Each of these should be drawn in its proper stacking order. The cached background should also redraw whenever the scan or the loop end changes.

Right now paint() draws the playhead, modifier guides, keyboard, velocity lane, help button, colour dialog and design panel. Everything else is a comment saying where it belongs. The same goes for paintLayersUnderPlayhead(): it draws the background, grid, header, ruler, toolbar and notes, but skips the spectrogram, the image overlay and the loop-end marker. The painters for all of these are now declared on the editor and implemented in the overlay and panel sources. What is left is calling them in the order the comments give.

The spectrogram, image overlay and loop-end marker go in the cached under-playhead layers, because they sit beneath the notes and change only occasionally. The panels and transient feedback go in paint(), above the playhead. Putting layers into the cache carries a duty, as the file's own note says: everything those layers read must be part of the cache key. Otherwise the image goes stale. The loop-end painter reads loopEndDragging and getLoopLengthBeats(), so both go into the key. The spectrogram reads the scan's frames, opacity, threshold and brightness, so those go into the key too. audioScan can stay null, so those reads must be guarded. When it is null the key keeps its default scan fields, and that is probably fine as long as PaintCache's key type has defaults and compares these new fields. I still need to check that it does.

The overlay image bounds already feed the key through the overlayScale and overlayRefZoom fields, so the image overlay probably needs nothing extra. For tests, the screenshot test should render a scene with a scan attached and check that the spectrogram appears behind the notes along with the SCAN panel. A check that changing opacity or dragging the loop end re-renders the cached layer would pin down the key additions.